Each call to energyStep shifts the sample window with a loop that runs once per window position. This is per-sample work on a hot path. The wanted outcome is a cheaper shift that leaves the window contents and the computed energy exactly as they are now.

Today energyStep checks that a detection run has set the window up. It then moves w[1..length-1] down one slot in an element-by-element loop, writes the new sample y into w[length-1], and updates s.energy from w[s.energyLag] and w[0]. The loop count depends on the runtime length. I think moving the whole fixed-size array with a single std::copy from w.begin()+1 to w.begin() is cheaper, because its size is known at compile time and it becomes a plain block move. That is probably true if w is a std::array, which I still need to confirm.

The catch is that the copy also shifts slots at or beyond length. Slot length-1 receives the old w[length] when length is below w.size() (at length equal to w.size() the copy leaves it untouched), but it is overwritten with y right away. The slots past the window change, so I need to check that nothing else reads them. The existing guard still covers length 1 and length equal to w.size(). A test should compare window contents and s.energy against the old loop across several steps, with both extreme lengths.